When the last run's database refusals are reported, the registration and CPF columns for those rows are always empty. The employee is named only inside the free-text subject, for example "MATRICULA 000010 CPF 1245..." or "matrícula 000049, CPF ...". Whoever fixes the payroll has to dig the identifiers out of that text by hand. The report should fill those columns from the subject when it states them, and leave them blank when it does not.

Right now checkRefusals copies r.subject into f.item and the reason into f.value, but never sets f.registration or f.cpf. So a row-refused finding shows blank identifier cells even when the subject plainly names the employee. The subjects vary in case ("MATRICULA" and "matrícula"), in accent ("MATRÍCULA"), and in separators (spaces, colons, commas). I'll search an ASCII-uppercased copy for a short label: "MATR" for the registration and "CPF" for the CPF. Matching only the first four letters avoids having to handle the accented Í, which asciiUpper probably leaves as its UTF-8 bytes. After a hit, I skip the rest of the label word up to a space or colon, then any run of spaces and colons. I take the following alphanumeric run from the original subject, which stops before a trailing comma.

Uppercasing ASCII only keeps byte offsets equal between the two strings, so indexes in the uppercased copy hold in the original. I reject a hit whose preceding character is alphanumeric, so a label embedded in a longer word doesn't match. If the label is found but no word follows, I keep searching, and I return empty when nothing fits. The display side needs these values to be plain text. The JSON already passes registration and CPF through forDisplay, and the HTML writes them into their own nowrap cells. The tests should pin "000010" and "12453598279" for an uppercase subject, an empty registration when the subject lacks one, and "000049" in the page's first column for the lowercase accented form.